Reading some TIFF files can make the reader allocate far more memory than the image it produces. A file stored as one tall strip, or with very tall strips, makes the RGBA path convert a whole strip at once, which can mean a buffer as large as the full image or larger. The scanline paths likewise allocate whatever row size the file reports. Peak memory for any accepted file should stay bounded by what the image size limit implies, and files whose declared row size exceeds that should be rejected as errors rather than allocated.

Today RgbaBandRows picks the band height for RGBA conversion from the strip or tile height. It clamps that unit to between one row and the image height, then fits as many whole units as a 4 MiB budget allows, but never fewer than one. That "at least one" is the problem: when a single strip is taller than the budget covers, the band becomes that whole strip, and for a single-strip image that is the entire height at four bytes per pixel. The budget is a floor on efficiency, not a ceiling on memory.

I want the budget to be a ceiling. I'll compute bandRows as the budget divided by four times the width, at least one, and if the unit is taller than that, return bandRows and take the strip in parts. Otherwise the band stays a whole multiple of the unit, capped at the height, so the no-double-decode property still holds in the common case. Splitting strips may cost some extra decoding for oversized strips, but bounding memory matters more than that case. Since a band is now always within budget, I can raise the budget to 16 MiB to give ordinary images larger, whole-strip bands. An alternative is to reject tall-strip files outright, but those are legitimate and common, so partial bands are the better answer. For a very wide image, bandRows drops to one row, which is still correct.

RgbRows and FirstSampleRows allocate a buffer of fields.scanlineSize, which comes from the file and is only checked from below against the pixel bytes. I'll add an upper bound, kMaxRowBufferBytes, at three bytes times kMaxImagePixels, taken from image_limits.h. That is a true-colour row of the widest image the size rule admits. It goes through the same RequireScanlineSize check, so an oversized row is reported the same way as a too-short one, before any allocation happens.

The libtiff allocation cap elsewhere also comes down, from 512 MiB to 384 MiB, with its comment restated as the size of the largest image we accept. The old comment relied on the library reading a huge true-colour strip in pieces. Now that our own band logic no longer needs whole oversized strips, the two limits tell a consistent story. I should still check that 384 MiB really matches three bytes per pixel at kMaxImagePixels, and that nothing else depends on the old figure.

Tests should pin down several cases. A single-strip image taller than the budget must give bands no taller than the budget allows and still decode to the right pixels. Images with small strips must give bands that are whole multiples of the strip height, capped at the height. The band must be exactly one row when four bytes times the width exceeds the budget. Finally, a file whose scanline size exceeds the row cap must be rejected by both the RGB and first-sample paths, while one exactly at the cap is accepted.